Array constants are now calculated rather than left to the file's cached value. A formula typed with a constant such as SUMPRODUCT(A1:A3*{1;2;3}) must therefore save to a file that Excel reads the same way. Today the exporter writes every array constant token with the same class, whatever the consumer. When a function takes a plain value at that position, Excel reads the constant differently from how we calculated it. Saved array constants should come out in the class Excel would write itself.

In ExportTokens, the ptgArray case writes the 0x60 byte and seven zero bytes, then pushes the operand with the default Kind 'v'. The function-call case then runs setClass over each argument using the class the function wants: 'R' for the named function, file->ArgClass otherwise, and 'V' when the function is unknown. Because an array operand looks like any other value, setClass treats it as one. Excel's rule for an array constant is different. It stays an array everywhere except where a function takes a single value, as in VLOOKUP({"a","b"},...), and there Excel writes it in the value class and uses its first value. Outside an array formula that is what we have to write. Now that the cache calculates array constants, the decoder marks a value-class constant as unsupported, because the text cannot express "first value", and such a cell keeps the file's tokens. So the class we write decides how our own saved formula reads back.

I add an 'a' Kind to TcxExportOperand and push the constant with its own start as ClassAt. In the argument loop I compute the wanted class first. For an 'a' operand, if the wanted class is 'V' and this is not an array formula, I set the class byte to 0x40. Otherwise I leave the byte at 0x60 and skip setClass, since reference or value coercion must not touch it. Tests should cover SUM, INDEX, MATCH and VLOOKUP over constants, and a save and reload that keeps the tokens.